EscapeXml is slow on large inputs. Feed readers run it over whole articles, and today each of the five escaped characters costs a separate full pass over the text, with a fresh allocation whenever that pass changes something. Text that needs no escaping at all is still scanned five times. The output has to stay exactly the same: the same five replacements, including the numeric form for the apostrophe. Text with nothing to escape should come back as the input string without further work.

Right now EscapeXml copies the input and chains five QString::replace calls: '&' first so that later entities are not double-escaped, then '<', '>', '"' and '\''. Every call walks the whole string and may reallocate it as it grows. On article-sized text that means five scans and several rounds of growth and copying, even though one pass holds all the information.

My plan is two passes over the original text. The first works out the final length, since each special character adds its replacement length minus one. If the length does not change, I return the input QString unchanged, and the implicit sharing makes that free. Otherwise I allocate the result once with Qt::Uninitialized. The second pass copies runs of plain characters with std::copy and writes each replacement directly after its run, then copies the tail after the loop. A small helper, XmlEscape, maps a character to its replacement and gives an empty view for everything else, so both passes share one table. All five specials sort at or below '>', so I check that first and skip the switch for most characters. Escaping straight from the original text also removes the ordering problem with '&' that the chained replaces had to handle.

Edge cases a test should cover: empty input, input with no specials (result equal to the input), a string made only of specials, specials at the start and at the end so the final run is empty, '&' next to text that already looks like an entity (it must still become "&amp;"), and non-ASCII characters, which pass through unchanged. The outputs should match the old replace chain exactly.